The shared database layer, which every booking-file and work-database feature goes through, has no tests of its own. Its test file includes the common fixture and nothing else. We rely on a few promises from this layer: opening reuses one connection and never creates a missing file, values are bound rather than pasted into SQL, a transaction that is not committed leaves nothing behind, a second workstation's write lock is waited on rather than failing at once, and a file can be closed and replaced on disk. Each of these should be pinned down directly, separate from the higher-level suites.

Right now this test file includes the shared fixture header and contains no tests. The database wrapper is only exercised indirectly, through the booking-file suites that build a full schema, seed records and then test helpers or startup logic on top. When one of those fails, nothing tells me whether the fault is in the wrapper or in the code above it. I want a small suite that talks to the wrapper alone.

I drop the shared fixture here and write a minimal one with a QTemporaryDir. SetUp creates a file through Database::create and adds one table with an id and a name column. TearDown calls Database::closeAll on that path so no pooled connection outlives the directory. This keeps the suite independent of the booking template, and a failure here points only at the layer itself. I still include the support printers header so values show readably in failure messages.

The contracts I want to pin down are these. First, two Database::open calls on the same path share a connection, which I check by comparing handle().connectionName(). Opening a missing path must give an invalid object and must not leave a file behind. This matters because SQLite quietly creates files, and a mistyped booking path would otherwise turn into an empty database. Second, binding: a value full of quotes and a DROP TABLE fragment has to go in through exec with a parameter list and come back unchanged through scalar. I also check changedRows after an UPDATE, and that a failing statement returns false and fills lastError. Third, a Transaction that leaves scope without commit rolls back, and one that commits keeps its row. I check both with a count.

Concurrency is the subtle case. Another workstation is simulated by a second QSqlDatabase connection under its own name, holding BEGIN IMMEDIATE. Our Transaction should then report ok() as false, but only after waiting out the busy timeout, so I assert that at least 4000 ms have passed. After the other side commits, a new transaction must succeed. The teardown order matters. The QSqlQuery has to be released, the connection closed, and the QSqlDatabase handle cleared before removeDatabase runs, or Qt warns that the connection is still in use and may keep the file locked for the next test.

The last case reflects how a booking file gets swapped: insert a row, close every connection with closeAll, delete the file, create a fresh one with the same table, and open it. The count must be zero. If closeAll missed a pooled handle, QFile::remove would fail on some platforms, or the open would reuse a stale connection to the old file.

Some of these tests depend on behaviour I should confirm in the wrapper before relying on them: that open never passes a create flag, that the busy timeout is at least around four seconds, and that Transaction::ok reflects a failed BEGIN. The busy-wait test is slow by design, but it is the only direct guard against a regression that would make simultaneous bookings fail immediately. I also need to check that the header pulls in QSqlQuery and QElapsedTimer, or add those includes here.